The per-kind totals in the report are accumulated with a wrapping 32-bit sum. That rule is private to this file, so any other code that needs to total figures has to repeat it. The accumulation rule for steps and comments should be available alongside the Figures type, so every caller wraps the same way.

Right now this file defines a local Sum32 that adds two int32 values through uint32, so overflow wraps with defined arithmetic. The module-adding path grabs the Figures slot in totals_ for the row's kind and runs Sum32 on steps and comments separately. That works, but the wrapping rule and the knowledge of which fields make up a total both sit in this one translation unit. Any other place that totals figures would need its own copy, and the copies could drift apart.

I'm moving Sum32 next to Figures and KindCounts as constexpr, and adding AddFigures there to fold one Figures into another field by field. The call site then becomes a single call on the indexed slot. Keeping Sum32 as a free function, rather than adding an operator+= on Figures, keeps the wrapping intent visible. The behaviour of the report totals should stay identical.

A test should check that AddFigures sums both steps and comments. It should also check that adding 1 to INT32_MAX wraps to INT32_MIN, and because the functions are constexpr that check can be a static_assert. I should also search the project for other places that total Figures by hand and switch them to the shared helper.